The helpers for taking strings from the host, comparing them without regard to case, and looking up camera names sit under the `cameras` namespace, yet the text-stream dialogs and the tests use them as well. They should live in one shared place so callers do not depend on camera code just to read a host string.

In OnInitDialog, this dialog reads the used IP port list and the network name and address from the host as BSTRs. It turns each into a std::string through cameras::TakeHostString, which also frees the BSTR and sets it to null. The result code is checked only after the string has been taken, so the string is freed on both success and failure, and that order has to stay. The helpers now move into a shared foundation unit under the namespace mirelle, together with HostString, HostCameraName, EqualsNoCase, ClampCameraCount and kMaxCameras. I rename them rather than keep aliases, so that nothing still routes through `cameras` for these functions.

Here the change is only the qualifier at the three call sites. The camera property pages, the camera control dialog, the IP source page, the stream definitions page and the test fixtures all need the same rename. Code that really belongs to cameras, such as PTZTriggerListDocument, keeps its `cameras::` prefix. The existing tests should still pass: the round trips still free every BSTR, and a failed call still leaves the fields empty.